The raw `write` command goes wrong when the host file named is the disk image itself, for example `write fd.img base=100 lba=103 num=8`. When the source range and the destination range overlap, sectors that have already been written get read back as source. The result is a smeared copy instead of the original sectors. Copying a range of the image onto another place in the same image should behave as if the source were snapshotted first, whether it moves forward or backward.

Right now `copySectors` works in chunks of at most `kSectorsPerTransfer` sectors. It reads a chunk from the host stream, writes it to the target, and repeats. When the host file and the target are the same file on disk, both streams point at the same bytes. When the destination starts after the source and the ranges overlap (base=100, lba=103), a later read picks up data an earlier chunk just wrote. I suspect the backward direction can also suffer, depending on how the two FILE streams buffer. The fix is to give the overlapping copy its own buffer, so it reads everything before writing anything.

`cmdWrite` already has `isImageFile`, so I compute `hostIsImage` before `closeImage()` and pass it down. When it is true, the transfer size becomes the whole count, so there is a single read of every sector followed by one write. When it is false, the chunk size stays `kSectorsPerTransfer`. I size the buffer to `min(count, perTransfer)`, which also stops ordinary small writes from allocating a full transfer buffer. A large whole-range buffer can hit `bad_alloc`, and that is already caught and returned as false. One chunk also means the short-read and fill-byte handling runs once over the whole range. A source shorter than the range is still padded or truncated the same way as before.

The test should write marked sectors at 100, copy num=8 to lba=103, and check the result equals the original marks shifted. It should then copy base=103 to lba=101 and check the backward overlap too. That two-way check pins down that the whole range is read before any of it is written.